The Python binding functions sym(), name(), write() and push() each take one text argument `s`. Each one binds it, converts it and wraps the result in its own copy of the same code, and only write and push share a local helper. They should share one definition so that argument handling and error reporting stay identical and cannot drift apart.

Right now fn_write and fn_push go through a local template, text_command, which is keyed on a function returning StrCmd and always calls new_strcmd. fn_sym and fn_name in the term module repeat the same body inline: bind_args with the single name "s", to_text, then guarded around new_kterm. The only real difference among the four is which core constructor runs and which Python wrapper gets built. The existing template can't cover sym and name because its parameter type fixes the return type and its body fixes the wrapper.

I'll move one template into the shared header, taking `template <auto make>` so it accepts constructors that return either KRef or StrCmd. I'll pick the wrapper by overloading a small `wrap` next to new_kterm and new_strcmd. name() currently builds leaf("identifier", s) in a lambda, so it needs a named free function, identifier, to serve as a template argument. Then text_command goes away. Tests should confirm that each of the four still accepts `s` both positionally and by keyword, rejects non-text values with the same error, and returns the right wrapper type.